Saved training runs lose the new trading features. A run can now hold pending entry orders, the orders that were cancelled or expired, and trailing-stop distances on open orders. None of these reach the run file, so reopening a run drops them without warning. The file should carry all three, and old run files must still load. A run that uses none of these features should still be written in the older format, so older builds can keep opening such files. The reader should refuse a file whose new sections are out of range or inconsistent.

Today EncodeRun writes a run in one of two versions. A run with a single chart gets kOneChartRunFileVersion. A run with extra charts gets kRunFileVersion, and that adds a "charts" section that DecodeRun reads when fileVersion >= 4. The account part of the file holds the book's open and closed orders and the rows. It has no place for the account's pending list, its removed list, or the nTrailPoints field now kept on each OrderRecord. The account state now carries arrPending and arrRemoved, since Take and Apply copy them. So a saved and reopened run silently loses entry orders, their history and any trailing stops.

I keep the current rule that a run is written in the oldest version that can hold it, and add a version 5. Version 5 is chosen when any open order has a nonzero trail, or when the pending or removed list is non-empty. Otherwise the choice falls back to 4 for several charts and to the one-chart version for the rest. This keeps ordinary files readable by older builds. The other option is to always write the newest version. That is simpler, but it would make every file unreadable to older code for no gain.

Version 5 extends version 4 rather than branching off from it. So the charts section must also be written when there is only one chart, and I change its condition from severalCharts to version >= 4. That means the reader's lower bound on the chart count must relax from 2 to 1 for version 5. Version 4 keeps requiring at least 2, so a one-chart run stays in the older version. The checker in the other file follows the same rule: it walks the chart lines when version >= 5 or there are extra charts.

For the new sections I write a "pending" count line, then a "pend" line per order. After that comes a "removed" count with "gone" lines, each carrying the reason and time ahead of the order. Last comes a "trails" line holding the open-order count and one value per order. A small pair, PutPending and GetPending, shares the order layout between both lists. GetPending bounds the type to 1..4 and requires a non-empty symbol. Expiry may be -1 for none, up to kMaxInt. The placed time spans the full int range. A removal reason is limited to 1..2.

The trails line repeats the open-order count. The reader demands that it equal the number of open orders just read, so a file that does not match is refused. Each trail is bounded to 0..100000. The cast to PendingType happens even when the read fails. That is harmless because a failed read makes the whole decode fail. The checker still validates lots, prices, levels and times of pending and removed orders against the run's bounds. For the trails it only steps past the line, since they are bounded as read.

Tests should cover the following. A run with no pending orders, no removed orders and no trails must write the one-chart version, or 4 with extra charts, byte for byte as before. A pending order alone, a removed order alone, or a single nonzero trail must each raise the version to 5. A version-5 run with one chart must round-trip, charts line included. A version-4 file claiming one chart must still be rejected. Decoding must fail on a trails count that differs from the open orders, on a pending type of 0 or 5, on an empty pending symbol, and on a reason of 3.